When a large GIMP brush import is interrupted, the brush store is left in a poor state. Quitting mid-import keeps writing cells for a brush that will never be recorded. If the program is killed during a write, half-written image files stay in the store forever. Images named by a quarantined index copy are deleted whenever that copy is too large or cannot be read. A big import or load also floods the log with one warning per file or cell. I want quitting to stop promptly without leaving cells that no record names. Startup should remove leftover partial writes but keep anything a set-aside index might still need. Problems should be logged grouped by cause.

Today `unrecordedImageFiles` scans the store with one `readdir` pass. It collects store-named regular files and the quarantined index copies. It then reads each copy through `storedFile::read` with `kMaxIndexFileBytes` and skips any copy that fails. Two problems come from that. A copy that is too large, or that errors on read, is silently ignored, so every image it names looks unrecorded and gets removed. That is the wrong way round: a copy too big to load at start is the one whose brushes most need keeping. The other problem is that files with a store image name plus QSaveFile's ".XXXXXX" suffix are never matched. When a write is killed, those partial files stay in the store indefinitely.

For the copies I will read the file myself in fixed pieces of 1 MiB with no overall cap. Each new piece is prefixed with the last 35 bytes of the previous one, so an identifier that spans a boundary is still found. 35 is probably chosen as just under the identifier length. I open with `O_NONBLOCK` and check with `fstat`, so a FIFO or device yields an empty set instead of blocking. A missing file also yields an empty set, since nothing is lost by it. Any other failure returns no result. In that case the cleanup removes no candidate at all, because an unreadable copy might name any of them. The partial-write leftovers are a different matter. No index can name them, so they are removed even then. The copies only need reading when there are candidates, which also saves work at start.

The matching has edge cases. The suffix must be exactly a dot and six alphanumerics, and the prefix must parse as a store image name. Otherwise a user's file could be caught. The old check used `QFileInfo::isFile` for `DT_UNKNOWN`, which follows symlinks. I want `lstat`, so a link that happens to match the naming is treated as the user's and left alone. Folders are excluded the same way. Both the candidate path and the unfinished path will share one helper.

For quitting, `importBrushFile` should check `platform::backgroundWorkCancelled()` before reading, before each cell and before the preview. Once cancelled, it deletes the cells it has already written and returns nothing, so no cells outlive a record that will never exist. Cells orphaned by a hard kill are still left for the next start's cleanup. `loadBrushCells` breaks out on cancellation too.

For logging, I will route problems through `platform::GroupedLog`, grouped by cause with per-item detail. `importBrushFile` takes an optional problem collector. Without one it logs its own problems when it returns, which keeps the single-file call site working. `loadBrushCells` takes an optional log to merge into. When that log is given, each entry names its brush. To make grouping possible, size limits become a fixed cause, with the actual size as detail. The private cell reader splits into `readStoreImage` and `readCellMask` with an `ImageProblem` out-parameter. The callers doing bulk import and bulk loading in the drawing-state code need a look so they pass a collector and log once at the end.

Tests should pin down several things. Leftover ".XXXXXX" files are removed. Non-matching suffixes, folders and links are kept. An index copy larger than the old bound still protects its images, including an identifier that spans a piece boundary. An unreadable copy blocks every removal but not the leftover cleanup. A FIFO named like a copy does not hang. Quitting at any point of a slow import ends promptly and leaves no record without its cells. Grouped warnings should appear once per cause.